When kxcard cannot start (no display, or the pack given is not usable), it prints its complaint while the window, audio device and SDL are still open, and only then tears them down. The message should come once shutdown is finished, so it is the last thing the user sees on stderr, and read "kxcard: cannot start: no display, or PACK is no usable pack". Exit codes stay as they are.

Right now main calls app->Init() into `ok`. On success it runs the app. On failure it prints the "cannot start" line right away. Then it deletes the app, which closes the window, the audio device and SDL, and returns `ok ? 0 : 1`. So the error goes out before teardown. Anything shutdown writes, or any delay it causes, probably lands after our own message and hides the reason the program quit. I want to delete the app first and then report. Keeping `ok` would also work, but I'd rather rename it `started` and return early: print and return 1 when not started, otherwise return 0. That keeps the exit codes exactly as they are.

argv[1] is still valid after `delete app`, because it belongs to argv and not to the app, so formatting it late is fine. The usage check and the `--frames` parsing keep their logic. I'm only wrapping the long `--frames` line and dropping a stray blank line in CardApp. A test should check three things. With no display, or with a bad pack, the process exits 1 and the new message is the final stderr line. A valid pack with `--frames N` exits 0. A wrong argument count still prints the usage text and exits 2.